Receiving has no way for the caller's rules to act at the server. Every new message is downloaded in full before any rule sees it, even one the user only wants thrown away or left on the server. Callers with server-side rules should get each new message's header, size and unique id first. For each message they then say whether to fetch it, delete it unfetched, or leave it. Refused deletions should follow the same rules as today. If the server will not hand out headers, receiving should fall back to fetching everything. Listing messages should also report a header refusal in the server's own words.

Today receiveMessages splits the mailbox numbers into those whose unique id is already in the receiving record and those that are new. It hands every new one to saveMessages. When the command is SaveAllDelete or SaveDelete and the commit went through cleanly, it deletes the already-received numbers plus the staged ones. That happens inside the login while it is still open, or by unique id in a fresh login once it has ended. Nothing lets a rule look at a message before RETR, so a spam rule can only act after the whole body has arrived.

I'll add a screening step between sorting and saving. The caller passes a callback in the receive options; saved already travels there. It gets a list of messages, each with its number, unique id, size and the header from TOP n 0. It returns one action per message. Fetch keeps the message in the download list, Delete puts it on the deletion list without fetching it, and anything else leaves it on the server. Actions the callback leaves out default to Fetch, so a short answer never loses a message. The screen needs ids and sizes, so RcvMail2 must ask logIn for UIDL and LIST whenever a saving command has a screen set, even without deleteAfter or a kept record.

Pop3Session::headers currently returns false at the first failure, and callers have only failureText to go on. A server that refuses TOP is not the same as a dead connection: the login is still usable. So headers gains a refusal out-parameter. When one TOP is refused, the screen step returns all the new numbers and decides nothing at the server, and the fetch goes ahead as before. A connection failure also falls through to saving, where it will probably surface as the usual error. listMessages uses the same parameter and shows the refusal text when there is one, falling back to failureText otherwise.

Deletion now has two sources. Screened deletions apply whether or not the command deletes after saving, because the user's rule asked for them. Received and staged numbers are still added only when deleteAfter is set. The deletion runs only if the list is non-empty and the commit reported no error. That keeps the current rule that a failed commit deletes nothing, and it skips an empty DELE round. I'll move the in-login-or-by-id logic into its own helper that takes ownership of the session, so the crash point and the switch to unique ids after a lost login stay in one place. The numbers-versus-ids caveat matters here too: a message deleted unfetched may have no id if UIDL was refused. That is the same gap the existing by-id retry already has.

I am not adding a separate pass that fetches headers one by one. headers already pipelines TOP commands when the server supports it, so asking for all new messages at once costs one round trip on a pipelining server. The check stays inside the existing login rather than opening another one.

The test should use the bad-server harness with and without pipelining. With pipelining, the log should group CAPA, STAT, UIDL and LIST, then the three TOP commands together. After that come RETR 1 only, DELE 2 and QUIT, and only uid-2 is committed. So "message 2" is deleted unfetched and "message 3" stays untouched. A server mode that refuses TOP must lead to every message being fetched with no DELE. The helpers that build the expected small and dotted messages move onto BadPop3Server so the new test can share them.